A window that holds video panes has its own painting: a background and frames between the panes. Once a window-present target is attached to it, that painting is hidden. The target takes over the whole client area and paints only its retained picture, so anything the window draws for itself is lost. The window's own painting should show everywhere that no picture has been presented, and again wherever a presented area is later erased. Presented pictures should still appear where they were put. Mouse input over the window should keep reaching the window.

Today the target installs an event filter on the widget and marks it WA_OpaquePaintEvent. The filter tracks resizes and screen changes. On a Paint event it paints the retained picture with PaintTo and returns true, which swallows the event. The widget's own paintEvent never runs, so a window that fills its background, like the video-pane holders, can never show that background.

Letting paint events through and drawing afterwards would still cover everything, because the retained image spans the whole client area. The fix is to paint only the part that is actually showing a picture. I will keep a region, shown_, guarded by the existing dirty_mutex_. Present adds the destination rect and Erase subtracts the area, so erasing hands that area back to the window instead of painting the erase colour.

Painting over a widget from outside its own paintEvent is awkward. I'll replace the filter with a child widget, Overlay, that covers the window. It is transparent for mouse events, so clicks and moves still reach the window, and it paints through a new PaintOverlay limited to the shown region. It still filters the parent's events to copy the parent's geometry on Resize and to reread the screen size on Show and ScreenChangeInternal. The queued Flush has to be invoked on the overlay, which lives on the widget's thread. I'll hold it in a QPointer and delete it in the destructor; if the window has already deleted it as a child, the pointer is simply null. Because it is a child widget, childAt could start returning it, so a test should pin down that childAt(10, 10) is still null.

The tests switch the fixture to a widget that fills itself blue. They present red into {50,50,150,150} and check red inside that rect and blue outside it. Then they erase the left part with a near-black colour and check that blue shows there, not the erase colour, while red remains to the right.